The TM-60 r2 keeps a polling list of blocks in its settings, but the configurator gives no way to edit it. Saving to the device or to a file leaves that list out. The main window needs a polling-blocks editor on its page, so that saves and language changes take the blocks into account.

Today the main window header declares the other flows (OneWireFlow, ModbusPollRows and the rest) with forward declarations and owning pointers, each with an accessor. It has no polling-block editor. checkSettingsReadyToSave just returns true once settings are present; a comment says the TM-60 r2 would pack its blocks there once an editor exists. on_saveToFileButton_clicked saves straight away. I am adding a PollBlocksFlow the same way the others are added: a forward declaration, a nullptr-initialised pointer and a pollBlocks() accessor. The constructor builds it on gridLayout_43 and binds it. Forward-declaring it keeps the header light, as the other flows do.

Packing can fail, so both the device save and the file save must go through packIntoStore() and stop when it returns false. ChangeLanguage runs inside changeLanguage so that the editor can keep its blocks while the language changes. Tests should check that a full 1200-byte list round-trips through the editor, and that the simulator's --rt22 option seeds the area.